A small JPEG whose header claims a huge sequential frame with restart intervals fails with JPEG_ERR_BAD_RST. The same file without restarts fails with JPEG_ERR_EOF. Both should fail fast with JPEG_ERR_EOF, before any work or allocation is done for the claimed size. Separately, a short file made of many repeated scans should not cost decoding time far out of proportion to its size.

Today Scan in the reader starts bit-reading straight away. With restarts, the missing RST marker is noticed before the data runs out, so hugeRst reports JPEG_ERR_BAD_RST. For stored frames, the only guard before AllocateCoefficients is kMaxWorkBytes. My fix is to refuse the scan up front when the remaining bytes cannot hold it. Any scan with ss_ == 0 codes DC values, so each block costs at least one bit. If the scan's blocks exceed 8 * (size_ - pos_), the answer is JPEG_ERR_EOF, and restart markers no longer matter. For a single-component scan I count realBlocksW*realBlocksH. For an interleaved scan I count h*v per component times the MCU count. The memory check moves ahead of this test so that oversized progressive frames still give JPEG_ERR_MEMORY. Before allocating, all coded blocks must also fit in the remaining bits.

I also track how many coefficients each scan touches. Past kMaxCoefficientPasses passes over the frame, I return JPEG_ERR_DATA, which bounds the cost of many repeated scans. A valid file touches a coefficient at most 14 times, so 16 leaves some margin. In the test, hugeRst should now expect JPEG_ERR_EOF, hugeProg should stay too big to store, and the comment needs updating.